Several GUI test files each carry their own private copy of a small helper that selects a combo box entry and then emits its activation signal. In this file it appears to have no callers, and an unused function in an anonymous namespace can draw an unused-function warning. Several test and window sources also no longer match what the project's code formatter produces. That adds noise to diffs and can fail any format check. The goal is a clean, warning-free build and formatter-clean sources, with no change to test coverage or application behaviour.

In this layout test file, the anonymous namespace opens with `userPicks`, which calls `setCurrentIndex` on a `QComboBox` and then emits `activated` with the same index. The tests in this file work with widget geometry through `placeIn`, comparing rectangles, gaps and sizes. None of the test bodies I am about to touch picks a combo entry. The same four-line helper also sits in at least three other test files, one of them with a comment describing it as imitating a user picking from the opened popup.

The cause seems plain. Each file got its own copy, and the keyboard-driven tests such as `keyboardSelectionRaisesOneChange` now drive combos with `QTest::keyClick`. The copies are probably dead, and a function with internal linkage that nothing calls is the kind of thing compilers warn about. Before deleting any copy, I need to grep each file for remaining calls. Deleting a helper that is still called breaks the build outright, so that check decides whether it can go.

I could move a single copy into a shared test-support header instead of deleting it. If nothing calls it, though, a shared copy is just as dead and only moves the warning somewhere else. Deleting every copy is the smaller and more honest fix. If a future test wants to mimic a user pick, it can use real key or mouse events, which are closer to what a user does than emitting the signal by hand.

The second part is formatting. Several statements do not match what the formatter produces. In this file these are the `QTest::newRow` chain in the `row` lambda, the long `QVERIFY2` in `controlsKeepTheirTabGroupAndOrder` that builds its "on its row" message from eight `arg` calls on one line, the `fillsItsRow` condition, and the `gapAbove` ternary with the `QVERIFY2` after it. The sibling test file drifts the other way, while the theme catalogue tests and `TfrmPrincipal` drift the same way as this file. There, some expressions are wrapped where the formatter joins them onto one line, and others are joined where it breaks them. I will run the formatter with the project's configuration over all of these files rather than edit them by hand, so the result is what the tool would produce and stays stable on the next run.

The formatting changes must not change meaning. The `fillsItsRow` condition keeps its `||` grouping with the parenthesised `&&` part. The ternary keeps the same operands. The message strings and the order of `arg` calls stay as they are, so failure messages read the same. In `TfrmPrincipal`, the same six labels still get the blue colour, and `composedDestination` passes the same three arguments to `filenames::resultName`. I will read over the formatted output to confirm that only whitespace and line breaks differ.

No new test is needed. What matters is that the whole test suite still builds, ideally with no unused-function warnings left in these files, and that every existing test still passes. In particular, the layout tests that check tab groups, designed sizes and heading gaps should pass exactly as before. Running the formatter a second time should change nothing.